The `cases` table in the MemoryStreamTest `GrowthDoublesFrom4096` test is laid out three entries per row, with padding that doesn't follow the project's formatting style. This leaves the file out of step with the formatter. Please reflow the initializer to match the formatter's output, leaving the test data and behavior unchanged.

The `cases` array in `GrowthDoublesFrom4096` currently spreads eight `GrowthCase` initializers over three lines, three per line, with wide padding. That isn't how the formatter lays out braced initializer lists at the column limit. It probably packs four entries per line and aligns the columns, giving two rows. So the fix is only a reflow. Every triple keeps its values and its order, from {1, 0, 4096} through {4096, 1, 8192}, and the loop with its `SCOPED_TRACE` stays as it is.

I'll use the formatter's own layout rather than choose a grouping by hand, so later formatter runs leave the table alone. The one thing to check is that no entry is dropped or reordered while moving them. Since the data is identical, the test's expectations don't change, and no new test is needed. Other files in the same pass may need the same reflow.